When the pointer moves over a hyperlink inside a grid table cell in browse mode, the hand cursor does not appear, and nothing is reset when the pointer leaves the cell. Hyperlinks in table cells should show the same pointer feedback as hyperlinks elsewhere, so users can tell they are clickable.

TQuorGridTableCellGraphic::MouseOverEvent currently calls the base TQuorEmbedGraphicPrimitive handler and then UpdateButtons when the cell has children. MouseOutEvent does the same with the base MouseOutEvent. Neither one tells the cell's editor, FEditor, that the pointer is there or has gone. Whatever cursor logic the editor has, such as switching to a hand over a hyperlink in browse mode, therefore never runs for content inside a cell. I plan to forward both events to FEditor after the existing work, passing the same point on mouse-over and calling MouseOutEvent on mouse-out so the editor can restore its cursor.

FEditor may be null when a cell has no editor, so each call needs a null check. I keep the base call and UpdateButtons in their current order and only add the forwarding at the end. I still need to check whether FEditor expects the point in cell coordinates or in some other space. I also need to check that the editor's own handlers do nothing harmful outside browse mode. A test should hover a hyperlink in a cell in browse mode and expect the hand cursor, then leave the cell and expect the cursor to reset. It should also cover a cell without an editor.